A family recalculation runs several passes, and on every pass step 1 sums each person's slips from scratch, even though no step changes a slip between passes. This repeated work slows down recalculation. The wanted result is that the slips are summed once per family calculation, with the figures unchanged.

Today PersonCalculation::step1 resets m_passSlipTotals and calls PrepareSlipsBeforeCalculate on every pass. The existing m_passSlipTotals only serves within a single pass. CFamilyTaxData::Calculate already holds something for the whole calculation, the form-type index, through FormTypeIndexHold. I'll widen that into a CalculationHold that also holds and releases slip totals per person. IndividualTaxData forwards hold and release to its PersonCalculation. While held, the first run of step1 stores its totals with the age they were summed with. Later runs reuse them only if t1->GetAge() still matches, since the age feeds sumSlips.

Copying the totals alone isn't enough. The pass's reset probably clears each slip's own figures, so I'll add PrepareSlipsAgain. It reruns Calculate01 on each slip and copies the earlier totals. It calls formsCalledForBySlips with createForms true, because a form the first pass added may have been removed since. Release must clear m_hasCalcSlipTotals so the next calculation sums afresh. A test should check three things: the totals match a full resum over multiple passes, an age change forces a resum, and a removed required form comes back.